When a source file is split into several pieces, each piece reads the source's own tags again while its output tags are built. For a long MP4 this is slow to open, and the cost is paid once per piece. The tags should be read once for the whole run. Separately, if the temporary WAV cannot be created, the run should stop and tell the user why, with the OS reason. It should not carry on without it.

Today CPieceRun::Start builds the View and starts the first piece. Each piece's job then reaches JobOutputTags, which calls ReadSourceTags on m_strSourcePath whenever the source path is set. A run of many pieces therefore opens the same file many times. I will read the tags once in Start into a shared, const SourceTags and keep it on the run. Each StartPiece then passes it through the job's m_pieceTags. JobOutputTags uses that pointer when it is present and falls back to its own read when it is null, so single conversions keep their current path. A shared_ptr to const means the struct is not copied into each piece's PieceTags and no job can change it. PieceTags only needs a forward declaration, since it holds only a pointer. One question is what happens when ReadSourceTags fails partway. The run would then hand every piece the same partial result, which matches what each piece would have read on its own anyway.

The second problem is in StartPiece. For formats other than WAV and ORIGINAL, CTempWavFile::Reserve may return null. The code then quietly uses m_strTempFolder plus kName as the path. Instead I will show a warning that names the folder and strerror(errno), set m_bFailed, end with IDCANCEL, and return before the job starts. This needs cerrno. It assumes Reserve leaves errno meaningful, which is worth checking. Tests should confirm two things. First, a multi-piece run reads the source tags exactly once and every piece gets the same title fallback. Second, an unwritable temp folder ends the run as failed with the message shown.